The action headers (delete, forward, move, run program, save, sound and the rest) sit loose in the flat common folder alongside unrelated utilities. We want them grouped in their own subfolder, with every includer updated, so that the layout shows what belongs together and the build keeps working.

This file tests the manager's action-editing code. It includes six action headers by their flat paths: common/ActionDeleteMessage.h, ActionForwardMessage.h, ActionMoveIMAPMessage.h, ActionRunProgram.h, ActionSaveMessage.h and ActionSound.h. Once those headers move under common/actions/, these includes stop resolving. So the fix here is to point each one at the new subfolder. I keep their order and the manager includes that follow untouched. I keep the old paths from working, with no forwarding headers in common/. That way any includer I miss fails at compile time instead of quietly depending on a leftover shim.

The same reorganisation is probably also moving some headers, such as Strings.h, Exception.h and SystemErrorText.h, into base/, and the queue and config headers into service/accounts/. This file doesn't include any of those, so only the action paths change here. The other includers need the same edits: the dialogs, KindList, and the manager and service tests. There is no behaviour to test, so the test is a clean build of every target, including the gtest suites, with no stale paths left.